A company that a workstation had open stays unusable after that workstation's process dies: its row in SOCEMPRE keeps the "R " mark, and every later attempt to open it is refused as "in use" until the indexes are restored. Users cannot tell a stale mark from a company someone is really working in.

The selection should recognise a mark left by a run that has ended, say so, and let one workstation take the company over. A company held by a running workstation must still be refused, even if its row lock has gone (for example, unlocked by a later save).

Today ReserveCompany locates the row, tries the record lock once, and refuses with kInUse either when the lock fails or when CARACTER already reads "R ". A dead workstation's row lock disappears with its process, but the mark does not. So the only evidence left is the mark, and the code cannot tell "held by someone alive" from "left behind by a crash". The header comment even admits the mark stays until the indexes are restored. The existing test ShouldRefuseACompanyLeftMarkedByAnInterruptedRun pins exactly that refusal.

The row lock itself cannot serve as proof of life, because the holder's lock on EMPRE can vanish while it is still running: a later UnlockAll from some save drops it. What I need is a lock that lives as long as the process and is untouched by row or table unlocking. The table layer now has DbfTable::TryClaim and ReleaseClaim, keyed by a number. The OS drops the claim when the process dies, and neither LockTable nor UnlockAll touches it. So the reservation also takes the claim numbered by the company. The rules follow from that. If the claim is held elsewhere, the result is kInUse whatever the mark says. If the mark is there but the claim is free, the result is a new kAbandoned, with the row untouched and both the lock and the just-taken claim released. Otherwise the code writes the mark as before and keeps both. A separate TakeOverCompany runs the same one try but accepts the mark when the claim is free. That keeps the takeover an explicit user choice rather than silently reclaiming.

Edge cases follow from this. Two workstations racing to take over both need the row lock and the claim, so only one wins and the other gets kInUse. A row that is not marked but is claimed elsewhere is refused and must stay unmarked. ReleaseCompany must also give the claim back for MNUMERO, or the releasing workstation would keep blocking it until exit. A newly appended company needs its claim taken too, via ClaimCompany. ReleaseClaim ignores non-positive numbers, so a release with no company open does nothing.

The test for the interrupted run becomes one that expects kAbandoned. It should assert that SOCEMPRE's bytes are unchanged by the refusal, and that another workstation can then lock the row. After that, b takes over and a gets kInUse from both calls, the mark reads "R ". Once b releases, the mark reads "  " and a can reserve again. A second test covers the holder dropping its row lock: b must still get kInUse from both calls. It also covers a claim on company 6 with no mark, which refuses a and leaves the mark blank until the claim is released. The new-company test elsewhere should check that takeover fails while the menu is open even after the row lock is dropped.